Link extraction from fetched pages is slower than it needs to be. The SAX reader does more work per element and per text run than a page requires. Every element name is compared against a whole table of link-bearing tags, including elements that carry no attributes at all. Text and end-element callbacks fire on ordinary pages, whose text is never used; only sitemaps need their text read. Large crawls parse many pages, so this overhead adds up. Page parsing should be made cheaper while the set of links found on pages and sitemaps stays exactly the same.

Right now linkAttributesOf walks a static table of eighteen name/attribute pairs. For every element it builds a QByteArrayView from each C string and compares, and it only returns once it finds a match or the table runs out. Since most elements on a page are div, span, p and the like, the usual case is a miss against every entry. The start-element handler in Reader calls this for every element. Separately, read() always installs onEndElement, onCharacters and onCharacters-as-cdataBlock, whatever the format. For an HTML page that means libxml2 calls into our code for every text chunk and closing tag, even though only the sitemap path uses text.

To fix the lookup I will dispatch on the name's length first. Each length that matters (1, 3, 4, 5, 6, 10) has only a few candidates, and any other length returns 0 straight away, so most misses cost one size check. I considered a hash set, but the name set is small and fixed and a switch is cheaper. I also drop the enum in favour of plain constexpr unsigned values, so that combinations like Src | Srcset stay unsigned without enum-to-int conversions. The mapping itself must stay identical: a/area/link get Href, img/source get Src|Srcset, video gets Src|Poster, and script, iframe, frame, embed, track, audio and input get Src. Input's src still only counts for type=image, and that check stays elsewhere. Object gets Data, and blockquote/q/del/ins get Cite. I need to check each string's length against its case label carefully, because a wrong bucket silently loses links.

In the handler, once the sitemap branch has returned, an element with null atts can have no links, so I return early. This check comes before the base handling, which only reads href anyway. The data-src rule applies to every element, but it also needs attributes, so the early return doesn't affect it. In read(), I install the end-element and character handlers only when format is Format::Sitemap. I should check that onEndElement does nothing on pages that pages depend on. Probably it only closes sitemap loc text. If it tracks anything for pages, this change would break that.

Tests should cover every element name in the mapping, including the single-letter ones and blockquote. They should cover near-misses of the same length, such as "b", "abbr" and "imgs", which must return nothing. Elements with no attributes, base href handling, input type=image versus other types, and a sitemap whose loc text is still collected should all be checked too. I also want to compare the links found on a sample page before and after.